The offline scope setup and table-settings structs have a member called `signals`. That collides with Qt's `signals` keyword, so the code that uses them has to work around it. I want a name that is plain to read and usable directly from Qt code. Separately, the trigger header should be included from its new non-UI location.

Today `OfflineTableSettings` and `OfflineSetup` each hold an array named `signals`. In Qt translation units `signals` is a macro keyword, so the offline scope page cannot name that member. It reads `offlineFromTable`'s result through a structured binding instead, and a comment explains the binding is by position. That works but is fragile: reordering the struct's fields would change which field each name binds to. I'd rather rename the member to `channelSignals` than keep the workaround or push Qt users toward `QT_NO_KEYWORDS`. The rename keeps the meaning clear next to `tickCode`.

Every user has to follow: `offlineFromTable`, `writeOfflineSetup`, the command-line `offlineCommand`, and the read-back benchmark. The page can keep its structured binding, but the explanatory comment goes. The trigger header include moves from `scope/ui/trigger_core.h` to `scope/trigger.h` in the page and in the other header that used it. Behaviour shouldn't change, so the existing offline setup tests just need to compile and still pass.